The help browser's size limit is tested only from the wrong side. One case checks that a page one byte over the 1 MB limit is refused with the "dépasse 1 Mo" message. No case checks that a page of exactly 1 MB still opens. Because of this, an off-by-one in the size check would go unnoticed, and users would lose help pages that are legitimately at the limit. I want the link-following test to also cover a page of exactly the maximum size and confirm that it is shown normally, not refused.

The data-driven test lists link targets in the help folder. Each row gives a target name, the text expected to be shown, and whether the link is refused. Next to the bad targets (pipe, empty file, outside the folder, directory), it builds "grande.html" as `HelpBrowser::MaxPageBytes + 1` bytes of 'x' and expects a refusal. Nothing probes `MaxPageBytes` itself, so a comparison written as `>=` instead of `>` would pass every existing row. The fix is a new row, "juste", that expects "Page juste" to be displayed with refused false. The page has to be listed in the fixture files and in the loop that writes links into the index page, the same way "grande" is.

Building the file needs some care. I could copy "grande" and write `MaxPageBytes` bytes of 'x'. But that page is actually rendered, and one unbroken word of about a million letters is very slow for Qt's text layout. So the body is "mot " repeated to fill the space, inside a small HTML wrapper with "Page juste" in the first paragraph so the expected text is easy to find. The repeat count is (MaxPageBytes − header − 20) / 4, which leaves a little slack for the closing tags. The page is then padded with spaces up to the exact size. Trailing whitespace after `</html>` does not change what is rendered. The integer division and the closing tags make the exact length hard to predict by eye, so the test first does a QCOMPARE that the buffer is exactly `MaxPageBytes` and only then writes the file.

The test pins down that the limit is inclusive: exactly `MaxPageBytes` loads, and one byte more gives the "dépasse 1 Mo" error. If the browser's check turns out to be off by one, the check itself still needs fixing.